Deep-sky objects have no stable identity once they leave the catalog file. The chart remembers which objects it drew only as bare records, so clicking an object can report its name and nothing more. The tonight list can point back to an object only by a designation guessed from the start of its name text. That guess is fragile. Names vary in form, and two objects can open the same way. Every place that lists or identifies a deep-sky object should carry which record of DeepSky.dat it is, its position counted from zero, so it can be found again without parsing names.

Right now the deep-sky layer decodes each record of the catalog and draws it. When a symbol is drawn, the record alone goes into the frame memory's list of shown objects. The bright-object index built by BrightObjects keeps only the record and its precomputed direction. The full-file path walks the file with a plain while loop over file.Next(). So by the time identification or the tonight list sees an object, its place in the file is gone. The tonight code falls back on DesignationOf, which cuts a catalog and number out of the name string. Names that don't follow that pattern break it.

The real identity of a deep-sky object is its index in DeepSky.dat, counted from 0. That is what I'll carry: a record paired with its number, a small struct next to DeepSkyRecord in the format header. The shown list and LoadBrightDeepSky will hold those pairs. The tonight list can then store the number in place of a designation, and identification can tag each target with a DeepSky source and that number, the same way bodies, minor bodies and satellites get their own index.

The number has to be counted over every record, not only the ones kept. In BrightObjects::Add I take the count before the magnitude filter returns early, so skipped faint non-Messier objects still advance it. In LoadBrightDeepSky the increment likewise sits outside the faintness test. In the full-file loop in DrawObjects, the counter has to advance even when the declination band check skips a record. A for loop with the increment in its step does that, where a counter bumped after the continue would drift. LoadBrightDeepSky sorts by magnitude afterwards, and the number has to travel with the record through that sort, which pairing them ensures.

I'll thread the number through the draw lambda as a parameter rather than looking it up again. The two callers know it cheaply: the bright path from the stored Object, the file path from the loop counter. Both paths must give the same number for the same object, since the zoom level decides which one runs. The test fixture's reference to deepSkyShown changes type. The tonight file loses DesignationOf and its cctype include.

A test should pin that the numbers in the shown list match file positions on both paths. It should use a catalog where faint objects before a bright one are filtered out, and one where objects outside the declination band are skipped, and check the drawn object's number is its true index either way. A similar check on LoadBrightDeepSky should confirm that the numbers survive the magnitude sort.